The log's right-click menu offers nothing useful on a line that someone sent to me. To answer that person I have to find their name in the roster by hand. That is slow when many hosts are listed, and easy to get wrong. What I want is a "Reply to" item as the first entry of the menu on any received line. It should pick that line's sender in the roster and put the cursor in the message line, ready to type. A name containing "&" must read correctly in the menu. If the sender has since left the list, the log should say so plainly and not leave me guessing.

Today LogPane::ShowMenu builds the view's standard context menu. It adds "Send &again" first only when the line under the cursor is marked NotDelivered or Partly. Nothing records which host a received line came from, so the menu cannot offer a reply. The dialog already learns the sender in LineQueued, through the entry's logLine and senderBytes. I can store that against the log line with a new SetSender on the marks, and have the pane ask SenderOf when the menu opens. Choosing the host belongs to the dialog, not the pane. So the pane gets a replyTo hook, like the existing sendAgain and addItems hooks. The dialog's handler asks rosterBox->Choose and moves focus to the message line. If the host is gone, it notes "is not in the list now: it went away" in the session.

I'll restructure the insertion so that either "Send &again" or "&Reply to …" becomes the single first action, followed by the separator that already exists. A line is never both undelivered and received, but an else-branch makes the priority explicit. The menu text uses NetworkName for display. Qt treats "&" as a mnemonic marker, so every "&" in the name is doubled. The lambda captures the wire-form sender, not the display string, because Choose and Note work from the host name as it came.

The test receives lines from PC3 and P&4 and opens the menu on each by emitting customContextMenuRequested. A zero-timer reads and triggers the first action. It pins the labels "&Reply to PC3" and "&Reply to P&&4", and checks that the roster picks PC3 and then P&4. Next it removes PC3 and replies again. The roster should stay on P&4, the log should end with the went-away note, and focus should sit on the message line.